While a radio button is pressed, the program can write its radio group's live variable, and the group takes that value at once. This undercuts the pressed choice the user is still holding, and a release outside is meant to put that choice back. The group should keep the user's pressed choice until the button is up. At the next sync after release, the program's value should show.

Today `syncLive` skips a control only when it is itself the window's `focusedControl` and `buttonHeld` is set. For a radio press the focused control is the `RadioButton`, but the live variable belongs to its parent `RadioGroup`. So the group is not protected: a sync during the press moves `intValue` to whatever the program wrote. A release outside then restores a choice against a value that has already changed underneath it, and what ends up shown and stored is probably muddled. I am putting the test in a small `heldByUser` const helper. It is true when the control is the pressed one, or when it is a radio group whose child is pressed. `syncLive` bails on it, and I am declaring it in the header.

Writes during the press are only held back, so they reach the screen on the first sync after release. The fuzz invariant therefore has to call `syncLive` before comparing controls with their variables once no button is held, in both windows. A test should press the second button and set the variable to 2 during the press. After a sync the group should still show 1. After releasing outside and syncing, it should show 2, with the variable still 2 and no callback fired.